The impulse response currently changes depending on whether the KX_EVAL_ONEPOLE environment variable is set, which selects a different step-time formula. Results should be deterministic and not depend on the environment. Keep only the formula that preserves the toe's echo timing.

Right now ImpulseResponse picks its per-cell step time tau in one of two ways, chosen once through a static getenv check on KX_EVAL_ONEPOLE. With the variable set, tau is travelUs*(1-b)/(2*cells). Without it, tau is travelUs/(2*cells*(1+b)), where b is smoothing clamped to [0, 0.5]. The comment above says the step is shortened so the toe's echo stays at its time. The (1+b) form is the one that matches that comment, so the environment switch looks like a leftover experiment. It makes output depend on the process environment, and because the flag is cached in a static it cannot be changed mid-run. That is a trap for tests and for users.

I'm removing the switch and keeping the (1+b) formula unconditionally. I'll also check whether any scripts or docs mention KX_EVAL_ONEPOLE. A test should confirm that a given model yields the same response whether or not the variable is set. It should also pin tau for b=0 and b=0.5.